The x87 emitter tests, like the emitter header, the function code generator and the native-call tests, are laid out by hand. Struct definitions sit on one line, case tables are column-aligned with extra spaces, if/else bodies are split across lines, and trailing comments are padded to line up. The files therefore do not match the project's automatic formatter, and every later edit pulls in unrelated whitespace churn. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour or test coverage.

The emitter test file is readable, but its layout comes from hand alignment and not from the formatter's rules. The Case struct in ArithmeticFormsComputeInTheirDirection is declared on a single line. Its case table is padded into three columns, with the last two entries wrapped onto a third line. The short-jump range test puts EXPECT_NO_THROW and EXPECT_THROW on their own lines under the if and the else, and the FCOMIP call in the conditional-jump test carries three spaces before its comment where the JAE call below it has two. The formatter with the project's settings would rewrite all of this, so the file drifts every time someone touches it.

I will let the formatter's output be the standard rather than try to preserve the alignment. Fighting it with guard comments would spread across the emitter header, the function code generator and the native-call tests, which have the same patterns: packed enum values, column-aligned comments, and compact switch cases. Those files get the same treatment. The result follows the style the formatter produces: one member per line in structs, the table rows packed up to the column limit, short if/else bodies kept on the same line as their keyword, and exactly two spaces before a trailing comment.

Nothing semantic may move. The eight arithmetic cases keep their opcodes, their result-in-ST(1) flags and their expected values. The jump test still expects no throw only when looped is 63 and an Exception otherwise. No test is needed for this. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.